`show rdma queue-pair` is registered with its final flags and help text, but running it only prints that the command is not available. The queue-pair listing (including `--list`) cannot be tried against the card emulator either, because the emulator does not answer the LIF request that returns a LIF's queue-pair ids. Make the command run. Give the emulator an answer to that request so the command and its tests can work without hardware. By default that answer should reflect the LIF's placed queue pairs. Tests should also be able to set an arbitrary id list per LIF to cover sparse and edge cases.

The command node for `show rdma queue-pair` still has a `Run` that just returns `cmd_not_available(talkback)`, and the headers still describe these nodes as not built. To make it real, the command needs the set of queue-pair ids a LIF holds. The wire format for that is a bitmap of `LIF_RDMA_QP_LIST_WORDS` 32-bit words after a status word, 516 bytes in all. Bit b of word w, least significant first, stands for id 32·w+b, so ids run from 0 to 4095. In the emulator's LIF file, no handler answers that opcode yet, so anything built on it would fail there.

I'll add a handler that takes `lif_id_req_s` and fills the bitmap. The natural default is the LIF's region: if `region_find` gives one, ids 0 up to `reg->count(RDMA_QTYPE_SEND)` are set, capped at 32·LIF_RDMA_QP_LIST_WORDS so a large count can't write past the array. A LIF with no region answers `SDK_RET_ENTRY_NOT_FOUND` with an empty bitmap. A dense 0..n-1 default can't exercise sparse lists or the far end of the id space. So I'll keep a per-card map from LIF hardware id to an explicit id vector, exposed as an `EMU_STATE_KEY` named "rdma_qp_list". When a LIF has an entry there, that list takes precedence over the region, and an empty list is a legitimate answer. Keeping this as card state, rather than changing the region model, leaves every other handler that reads regions untouched.

The setter parses "LIF:ids", splitting on ':' at most once and reading the LIF with `parse_lif`. An empty right side means an empty list. Otherwise it is a comma list where each item is a number or a lo-hi range. I reject a malformed number, hi < lo, and hi ≥ 4096, each with a short usage message. The setter returns "" on success, and `empty_default` supplies the default value. Ranges expand into the vector. Duplicates are harmless because the bitmap ORs bits.

Elsewhere, the message declaration and response struct go into the shared message header, with a static_assert on the 516-byte size. `ShowRDMAQPCommand::Run` gets its real body: lif/card/hw-id selection, the 16-bit hw-id check, and queue-pair-id exclusivity checks. The parse tree test currently lists queue-pair and queue statistics among the nodes that fail when run. Those entries move to a new test that expects the nodes' own errors instead. A golden-reply test should pin the layout: status at offset 0, id 0 in the low bit of word 0, and id 4095 in the top bit of the last word at offset 512. Emulator tests should cover the region default, the not-found status, an explicit sparse list overriding the region, an empty list, and rejection of 4096 and reversed ranges.